The power-action code and the modules around it mix two naming styles. Local helpers such as writeDryRun, start and carryOut are lower camel case. The public functions (ActionName, DoPowerAction, LogFile, GetOSVersion and others) and the application-state fields (DryRun, AppPath, DeviceList) start with a capital letter. Formatting also drifts between files. Callers have to remember which style each name uses, and this inconsistency makes the code harder to read and review.

I want one lower-camel-case convention for functions and state fields across the project, and one formatting style applied everywhere. Behaviour must not change at all.

The power-action file uses lower camel case for its anonymous-namespace helpers (writeDryRun, start, carryOut, textsOf). Everything it exports uses upper camel case: ActionName, ActionProgressText, WindowsPowerAction, LinuxPowerCommand and DoPowerAction. It also calls capitalised names from other modules, namely LogFile, ShowNotice, AppTitle, GetOSVersion, OSMajor and OSMinor, and it reads appState().DryRun. There is no rule behind the split; it just accumulated. The sensible fix is to bring everything to the style the helpers already use, which also matches Qt's own API.

I will rename the declarations and every call site in one pass and keep no capitalised aliases. Wrappers would keep two spellings alive, and that is exactly the confusion I want to remove. This is a rename across the project, so the headers, the logging module (logFile, flushLogFile, logFilePath, generalDateTime), the firmware-update flow (updaterCommand, firmwareUpdatePrompt, the appState fields) and the tests all have to move together. Any caller I miss will fail to build, which is a useful check.

Some names do not change. ExitWindowsEx is a Win32 API call. Types, enum values such as MsgIcon::None and WindowsPowerStep::Run, and constants such as LogRollOverBytes or CarriedFirmwareVersion are not functions or fields, so they keep their capitals. The tricky part is the code under _WIN32: on a Linux build the renames inside carryOut and the Windows branch of doPowerAction are never compiled. I need to build both configurations, or at least read those blocks carefully. While I am in these files I will also apply the formatter. That means braces on their own line for function bodies, the short Message case folded onto one line, and the spacing before the closing "// namespace" comment. All of this is whitespace only.

The existing tests are the safety net. They check the names and progress texts for codes 1 to 7 and empty strings for 0, 8 and -1. They check the half-second rounding cases and the full Windows power table across Windows 2000, XP, 2003, Vista, Windows 10 and NT4. These tests only need their calls renamed. Their expected values must stay exactly as they are, because any change there would mean behaviour moved. Running them on both platforms confirms the change is purely cosmetic.